When a picture is loaded through the GDI+ route, a file whose header claims huge dimensions makes the decoder reserve pixel memory for that size before it finds out the data is missing. The result is enormous allocations or out-of-memory failures from small or damaged files. Such pictures should be rejected up front: an overflow error when the claimed size is too large, an unknown-format error when the header cannot be read.

Today TGDIPlusImage::LoadFromStream copies the whole stream into a global memory block and passes it to GDI+. GDI+ trusts the width and height in the header and sizes its pixel buffer from them, so a few hundred bytes can ask for gigabytes. Picture header parsing now lives in the shared pixel-size code, where ReadPictureHeader and WithinImageLimits are. I will call ReadPictureHeader on the bytes just after ReadBuffer and before the memory reaches GDI+. The check goes inside the existing try block, so a throw still runs GlobalUnlock on FMemory and the existing cleanup. The small helper, CheckPictureHeader, maps TooLarge to GdipValueOverflow and every other non-None result to GdipUnknownImageFormat. I am not relying on GDI+ failing by itself, because the problem is the memory it reserves first.

The edge cases are bytes too short for any header, unknown formats, and sides just at or over the limit. Any format GDI+ reads that ReadPictureHeader cannot parse is now rejected, so I will need to confirm that list covers everything this route loads. A test should pin down three cases: a tiny file claiming oversized sides fails with the overflow status, garbage fails as an unknown format, and a normal picture still loads. The fuzzer also asserts that a None result always means sides within the limits.